When a soil layer uses a p-y criterion whose curves are not implemented yet (Piedmont, for example), the analysis does not complain. It keeps the starting modulus for those nodes and carries on, so the results look valid but are not. The run should instead stop with a clear error number, so nobody trusts numbers that no criterion produced. Separately, the bookkeeping for a weak-rock layer, which ends p-y layering below it, should count the layer and then mark it, consistently with the other no-layering criteria such as elastic subgrade.

Today, when PYCurveDriver reaches a node whose layer criterion has no curve code, nothing writes a modulus and the node keeps whatever it started with. The tests lean on this. The test for non-finite moduli uses a kCementedSilt layer precisely because "its criterion writes no modulus", so it can plant NaN or infinity and watch what happens. That silent fall-through is the problem. A criterion that is not implemented yet is indistinguishable from one that returned a value.

My plan is to have the driver stop the run when a node's criterion has no curves. It throws RunStopped and sets run.ErrorNumber to 256, so the engine's normal error path reports it. The alternative would be a neutral default modulus or a warning, but either still produces a plausible-looking answer, and stopping is the honest choice. I pin it with a single kPiedmont layer over the full 0–600 in depth: after assign_layers, calling PYCurveDriver(engine(), 0) must throw RunStopped, and ErrorNumber must be 256. Cemented silt is probably also without curves, so the non-finite-modulus test can no longer use it as a quiet layer. I move that test to a kSoftClay layer from 500 to 600 in. That lies below the 480-in pile, so no node gets a modulus from any criterion, and the NaN/infinity handling in the first full iteration is still exercised for its own sake.

For weak rock, I want the order fixed: NoLayeringCount is incremented first, then bBelowNoLayering is set for that layer. A dedicated test stacks weak rock (0–200) over elastic subgrade (200–600) and calls layering_after_layer for layer 1 and then layer 2. After each call it checks the count (1, then 2) and the matching flag. Once weak rock has its own test, the thin-layer test no longer needs its weak-rock case. For the remaining cases (elastic subgrade, and soft clay starting below the tip), bBelowNoLayering[1] should simply be false.

I still need to check the weak-rock code in layering_after_layer to confirm it increments before it marks. I also need to check whether other callers or example inputs use criteria without curves. Those runs will now end with error 256 instead of finishing.